When the form window is covered by another window or minimised and then shown again, what was drawn on it disappears or is left blank. The form should repaint from its kept picture, so lines drawn earlier stay visible after any expose, not only right after drawing.

The form has a canvas that keeps an image, and drawing calls such as DrawLine go into it. But when the widget is exposed again after being covered or minimised, the paint handling probably does not copy that image back to the screen. It may paint only the area just drawn, or only the background, so the picture is lost on screen even though the canvas still has it. The fix is probably to have the widget's paint event blit the canvas image for the exposed region every time. That is better than redrawing from a recorded list of commands, because the canvas already holds the finished pixels and drawing them is cheap.

To check this, a test should show a FormWidget, draw a few lines (one running corner to corner, past the visible size), then grab the widget and compare each pixel to the canvas image. Child controls cover part of the form, so pixels under them, where childAt is not null, should be skipped. The grabbed image needs to be in RGB32 format so the comparison is exact.